The zoom/rotate logo effect is slow on the 32-bit machines without SSE2 that the show also runs on. Its portable path does 64-bit arithmetic for every sample and reads each page word back even where the logo fully covers it. Which path draws a frame is also fixed when the program is built, so an SSE2 build can never run the portable drawing, and the effect does not follow the same choice of frame path that page halving now makes. I want the portable drawing to be cheaper, with identical pictures, and the path to follow that shared choice.

Today `row_words` keeps both texture coordinates in one 64-bit value, `st`, and advances it with a single 64-bit add per sample. `texel` pulls the row from the top byte of the high half and the column from the top byte of the low half. For each pair of samples it looks up `kPairs`, a 256-entry table of 64-bit values: the low half holds the pixels to write and the high half a mask for the old, halved pixels. It then always loads the old word, shifts it, masks it and stores it back, one word per loop pass. On a 32-bit ARM or PowerPC core every one of those 64-bit shifts, adds and table entries costs a register pair. The read-back is wasted work whenever both samples are opaque, and that is the common case.

I will split the coordinates into two 32-bit values, `s` and `t`, each with its own step, so the inner loop is plain 32-bit work. The texel address becomes `(t >> 16 & 0xff00) | s >> 24`, which equals the old row byte shifted up by 8, ORed with the column byte. I am dropping the table. A word is built directly as `(p << kLeftShift | q << kRightShift) * 0x0101`, which doubles each index into its two pixels. The old word is read only when `p * q == 0`. Two indices below 256 cannot overflow that product, and it is zero exactly when one sample is transparent. In that case `0x7f7f` goes into the transparent half's position and keeps the halved old pixels there, clearing the bit that halving shifts in from the neighbouring byte, just as `kPairs[0]` did. `kLeftShift`/`kRightShift` still put `p` at the lower address on both byte orders. I could have kept the table and only skipped the read, but a 32-bit table entry would still need a load per sample, and the multiply is cheaper on these cores.

To give the compiler more room, the loop does two words per pass, so `words` must be even. I also tell it that `out` is 4-byte aligned, so that cores which trap on unaligned access, or split it, get single word accesses. Both are assumptions about the callers. I still need to check that every row width handed to `row_words` gives an even word count, and that each row start stays on a 4-byte boundary, not just the page base. The function no longer returns the next coordinates, so any caller that used that return value has to be checked too.

One behavioural difference needs thought. With a single 64-bit add, an overflow of the low coordinate carried a 1 into the lowest bit of the high coordinate. With separate halves, each coordinate wraps on its own, which is what the layout means. Outputs should match except in the rare case where that carry rippled up into the row byte.

For path selection, `zoomrotate` will ask `frame_paths::current()` and use `row_wide` only when it reports `sse2`. Otherwise it falls through to `render` with `row_narrow`. That keeps the effect in step with `halve_page`, which now switches on the same choice, and it lets an x86 build exercise the portable path. `zoomrotate_by_words` is probably left as it is, but I should confirm how it reaches `row_words`.

Tests should compare `row_words` against a simple per-pixel reference. They should use logos with scattered zero indices, in every combination of transparent and opaque within a word, and include coordinates and steps that wrap. They should also force the portable path on an SSE2 machine and check that its frames match `row_wide` byte for byte.